The gateway stores received messages but cannot answer them. Users want automatic keyword replies to incoming SMS. Replies should be restricted to chosen sender numbers (or any sender), and capped per sender, so one chatty or looping sender cannot drain credit or flood the modem.

Today CGateway only inserts a received message through InsertReceived and sends rows claimed from the outbox. Nothing answers a sender. The settings are gaining m_strReplyNumbers, a comma list of numbers where a trailing '*' marks a prefix and empty means any sender, and m_nReplyLimit, replies per sender per hour, default 3, with 0 meaning none. So the gateway needs somewhere to keep count. A bare map of counters inside the class would work, but it would mix time windows into gateway logic. I am giving it its own CReplyLimiter, held as a member m_replies next to m_reports and m_parts, from a separate ReplyLimits header. The comment on the member says per sender and per day, but the setting is per hour. I need to settle on the hour and fix that comment so the two agree.

Reply templates can be wrong, so I am declaring JournalTemplateProblems beside ApplySettingChanges. It probably runs when settings change, so a bad template is logged once instead of on every message. Tests should pin down several things: a limit of 0 sends no reply; after the limit is reached, further replies to that sender are held back until the window rolls over; prefix matching with '*' works; an empty list answers anyone.